The scenario reader keeps its own rules for plant parameters: the Range rule, the message it gives for a value out of range, the largest dip depth and the highest harmonic order. A plant FMU is now being added that takes a scenario's plant as parameters, and it has to accept exactly the values the scenario reader accepts and reject them with the same wording. Each rule should have one shared definition, so the two cannot drift apart.

At present this file defines the Range enum (Any, NonNegative, Positive), the rangeProblem helper, DEPTH_MAX = 2.0 and HARMONIC_ORDER_MAX = 100 at file scope. rangeProblem returns "" when the value is acceptable. Otherwise it returns "must be a finite number", "must be positive (got …)" or "must not be negative (got …)", with the number formatted by numberText. The plant FMU and the code that maps a scenario onto its parameters need the same bounds. Copying them would let the FMU and the scenario reader disagree on what counts as valid. I'm moving the rules into a plant-side header, plant/parameter_rules.h. Here I pull the names in with using declarations, so the RealField table and the event checks keep referring to Range, rangeProblem, DEPTH_MAX and HARMONIC_ORDER_MAX unchanged. I'm also sorting the includes.

The moved rangeProblem has to keep its logic exactly. The finite check comes first. The Positive test is written as !(value > 0.0), so zero fails. NonNegative accepts zero. The messages also have to stay word for word, because existing scenario error tests probably compare that text. The new header probably needs number_text for the formatting. I still need to check that nothing else in this file depended on the enum being local. Tests should show that scenario validation messages are unchanged and that the plant side applies the same limits.